Across the rasteriser test suite, many tests open the same way: they declare a RAST_MemBitmap and then call rt::fill or rt::randomize on it before doing anything else. These two or three lines of setup hide what the test is actually about, and they make it easy to declare a bitmap and forget to initialise it. I want tests to be able to get a bitmap that is already filled with a chosen value, or already seeded with random words, in a single declaration. The tests themselves must keep checking exactly the same things.

Right now a test like the Blit fast-path or channel-copy cases builds its bitmaps with RAST_MemBitmap src(w, h), dst(w, h) and then calls rt::fill on each one. When several bitmaps are involved, that is three lines of preamble. The same shape appears in the fill-rect, gradient, blur, scaled-clip, rotated and MemBitmap tests, and a few use rt::randomize with a seed instead. Each time, the bitmap exists for a moment with unwritten pixels, and the value it should hold is stated a line away from where it is declared.

I will put two small structs in the shared test helpers, right next to fill and randomize. Both derive from RAST_MemBitmap. Filled takes w, h and a value that defaults to 0, and calls fill(*this, v) in its constructor. Randomized takes w, h and a seed, and calls randomize(*this, seed). Because they derive from the bitmap type and add no state, they can still be passed as &dst to RAST_Blit and the other entry points, and to at(), same() and countEqual() through their base references. Adding a factory function that returns RAST_MemBitmap by value would depend on the bitmap being movable, which I would need to check. Changing fill to return the bitmap would not let me write a one-line declaration either. Construct-and-fill in a subclass avoids both problems.

I have to get the edge cases right. The value 0 becomes the default, so an existing fill with 0, such as the flipped test's plain(4, 3), turns into a bare Filled plain(4, 3). That only works if fill really writes zero and does not just rely on allocation. Mixed declarations such as Filled src(..., px(1, 2, 3, 0)), dst(3, 3, 0xFFFFFFFF) are fine, because each declarator gets its own arguments. In MultiplyAddRect, the "before" bitmap uses the same seed 4 as bm, so it must stay Randomized with seed 4 for the comparison to keep meaning anything. Tests that refill a bitmap partway through, like FillRect, keep their later rt::fill calls. Bitmaps that are copied into later, such as "before" in the blur test, stay plain RAST_MemBitmap. In the rotated clip test, the bitmap gets poisoned first and then partly rewritten, which is still fine.

I should only rewrite the setup and leave every assertion untouched. The check is that the whole suite passes unchanged, since the values are identical. The MemBitmap test for writable pixels then also exercises Filled directly, on an odd 37 by 13 size.